The map window and the main window each keep a loose piece of the loaded image's release: its map catalogue, whether it offers the girl, and the unchecked-walking note read back through the reader. These pieces can drift apart. The whole release should travel together with the maps and with each game start.

Today MapWindow::setMaps takes a MapCatalogue and keeps a pointer to it, defaulting to the Gold/Silver catalogue. showStatus meanwhile reads the unchecked-walking text from m_reader->release(). frmMain keeps a pointer to release.catalogue and a copy of release.offersGirl() in separate members, and GameStart carries a catalogue and an offersGirl flag in separate slots. So one fact, the release, is split across several fields that must be kept in step by hand. The reader also exposes a release() accessor only to serve the status line. I'll have setMaps take the Release itself and keep m_release, defaulting to Release::goldSilver(). Every catalogue use becomes m_release->catalogue, and the walking note comes from m_release too, which lets MapReader::release() go.

frmMain keeps m_release and passes *m_release to the window. GameStart carries the release pointer in place of the catalogue and the flag. PlayWindow asks start.release->offersGirl() to decide whether to show the boy and girl buttons, and the judging callers use release->catalogue. I have to check that every GameStart constructor call drops the old offersGirl slot, because aggregate order shifts. Keeping pointers is only sound because releases are presumably static objects that outlive the windows. A test should load a release that does not offer the girl and confirm that the player falls back to the boy, that the buttons stay hidden, and that the status line shows that release's walking note.